FloatToStrGeneral rounds every value to 15 significant digits. For the largest finite doubles that rounding lands above the double range. DBL_MAX, for example, becomes "1.79769313486232E308", and StrToFloat cannot read that text back, because it is out of range. Every finite double should produce text that converts back to the same value. Only those few edge values should give up the 15-digit form, taking the fewest digits that still round-trip. All other output should stay unchanged.

Today FloatToStrGeneral calls std::to_chars in scientific format with precision 14, which gives 15 significant digits. It then splits the result to choose between fixed and scientific output. Near the top of the range, 1.7976931348623157e308 and its close neighbours round up to 1.79769313486232e308, which is beyond the largest double, so parsing the string fails. The simplest fix I can see is to parse the 15-digit buffer with std::from_chars and check for result_out_of_range. In that case only, I regenerate it with shortest round-trip to_chars, which gives 16 or 17 digits. That handles negatives the same way, and it only touches values that are already broken. The alternative, always using the shortest representation, would change the documented 15-digit general format for every value whose shortest text needs more than 15 digits. The rest of the function keeps working on a "d.ddd…e+x" string, so the longer mantissa should flow through unchanged. The header comment needs a sentence about this exception.

The tests pin down several cases. The Table test needs max and -max ("1.7976931348623157E308"), nextafter(max, 0), which gives "…155E308", and both dot and comma separators. It also needs 1.79769313486231e308 and 1.5e308, which fit at 15 digits and must keep their short output. The round-trip test should add max, -max, one and two steps below max, and the negative neighbour.